While the command queue is still being recorded, worker threads replaying bands move from band to band freely. Any thread takes whichever unheld band has new commands published, and after a pass it resumes its search just past the last band it touched. A band's rows therefore bounce between threads and between their caches, which costs replay throughput. Each thread should mostly stick to its own band while recording is in progress and only take over another thread's band once that band has fallen clearly behind. Once the queue is closed, the existing behaviour should stay as it is.

Drive walks all bands starting at `first` and skips those that are finished or held. While the queue is open, it also skips bands whose `next` has reached `published_`. It claims any other band with `held.exchange`. After each pass it sets `first = resume`, which is one past the last band it replayed, so the starting point drifts. A worker that found band 3 ready then begins its next pass at band 4, and so on. In practice every thread drifts across every band as commands trickle in. The rows of a band are touched by whichever thread got there first, so cache locality is lost on every publish. That is the cost I want to remove.

The fix has two parts. First, `first` stays fixed as the thread's own band, so I drop the `resume` bookkeeping entirely. Second, while the queue is not closed, a band other than `first` is taken only when `published_ - next` is at least some threshold. I'm adding a constant `kStealCommands`, set to four times `kPublishEvery`. That way a band must be behind by several publish batches before another thread moves its rows into its own cache. The owner's band still needs only `next < published_` to be worth taking. I split the held check out first so the cheap test comes before the loads. Because the subtraction happens only after `at >= ready` has been ruled out, `ready - at` cannot underflow. Once `closed_` is set, the old rule applies unchanged: any unheld, unfinished band is eligible, and the Split path still handles stragglers. I considered leaving the resume logic and only adding the threshold, but then `first` would no longer be "own", and the b != first test would be meaningless.

There are some edge cases. `nbands_` can grow through splits, and `first` might then index a band that the caller did not originally own. That is fine, because the modulo keeps indexing valid. A band whose owner thread is asleep or slow will still get picked up once it lags by the threshold, so progress does not depend on the owner. I should also check that callers pass each worker a distinct `first`. If two threads share one, they simply contend through `held`, which is correct but loses the benefit. The comment on Drive should say that `first` is the thread's own band.

Tests should cover several things. With a queue kept open, a non-owner must not replay another band until the lag reaches `kStealCommands`. A band whose owner never runs must still finish after close. After close, any thread must be able to drain all bands. The rendered output should be identical to before.